On a long day with thousands of unsettled bills, marking them in the ledger list is slow and makes the UI stall. Every unsettled row still has to end up selected, but the marking should finish quickly no matter how many bills there are, because the stall hits users exactly on their busiest days.

Today mark_unsettled_bills adds one QItemSelection range per row and then calls select with ClearAndSelect. The selection model then emits selectionChanged covering every one of those ranges. The view reacts by computing the visual region of each marked row so it can repaint it. With thousands of rows, both the large number of single-row ranges and that per-range region work get expensive. Most of those rows are not even on screen.

I'll take two steps. First, I merge runs of consecutive row numbers into one range each. This assumes rows is sorted, which I should confirm with the callers. If rows is unsorted or has duplicates, the code still works but merges less. An empty vector simply clears the selection. Second, I block the selection model's signals with a QSignalBlocker around the select call and then update the viewport myself, so only the visible area repaints. I could drop the blocker and only merge ranges, but scattered rows would still be slow. The catch is that anything else listening to selectionChanged won't hear about this change, so those listeners need a check. A test should check that exactly the given rows end up selected, including non-contiguous runs and runs that touch the last row.